The viewer's quality preset keys have no test of what they do to texture filtering. They should change only the min and mag filters of the single default texture and leave no other texture bound. While no loaded material uses a texture, they should leave those filters alone. Without a test, a later change could quietly bind textures or override filters on untextured models.

The test fixture can already press keys, set `model().materials`, build materials with `colouredMaterial`, and read `state()`. What the quality keys do to GL texture state is not pinned down anywhere. I want a test that reads `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` on `GL_TEXTURE_2D` through a small lambda and compares the pair. It starts from the expected `GL_NEAREST`/`GL_NEAREST`. Then it loads a model with only `colouredMaterial(0, 0)`, which is probably a material with no texture, presses the keys needed to get going, and sets the min filter to `GL_LINEAR` by hand. Pressing '2' must then leave that pair untouched. The recorded `savedMinFilter` must equal `GL_LINEAR`, which shows the viewer still notes the current filter even when it does not apply the preset.

Next, the model gets a second material, `colouredMaterial(3, 0)`, which probably carries a texture, so the presets should take effect. Pressing '1' then '2' must give `GL_NEAREST`/`GL_NEAREST`. Pressing '1' again must give `GL_LINEAR` for min and keep `GL_NEAREST` for mag. Last, `GL_TEXTURE_BINDING_2D` must still be 0, so the presets bind nothing and only change the one default texture. The implementation and the exact key meanings still need a look before I settle the expected values.